With keep-alive on, fetching a site's start page uses only one connection. When the page's links are found, the engine opens new connections for them only then, so each link waits a full connect round trip that could have been spent while the start page was loading. Free connection slots should already be open to the site's host when the first link is requested. The engine should still make no extra connections and should still respect any per-host limit.

Today StartSiteAt starts the start page and, if robots checking is on, asks for robots.txt. Nothing else happens until the start page's links are parsed. With keep-alive and high latency, every slot beyond the first connects only after the page arrives, so the links pay a connect delay that could have overlapped the page. I want to open the free slots toward the start page's host right away, but only when keepAlive is set and the start page is really being fetched. I don't do it for every site start, because without keep-alive an early connection can't carry a later file. I'll put this in an OpenAhead helper. It first counts the busy slots, stops as soon as maxPerHost is reached, and skips any slot that is already kept open. Slots the robots request took are already busy, so they count toward the limit. Each SlotFetch then needs an OpenAhead of its own.

The test uses four slots, a 100 ms latency, kept answers, and a start page with three images. It records the connection count at the first link request and expects 4: the start page's connection plus one for each free slot. It also expects only four connections in total, which shows no connect waited for the links. Finally it checks that all three files are stored.